While a charge is being dragged on the field page, it is drawn by its own copy of the disc-and-label code, separate from the code that draws placed charges. The dragged charge should look exactly like a placed one, and future styling changes should not need to be made twice.

TFieldPage::DrawDraggedCharge hand-builds the charge into a temporary bitmap. It sets the pen, a red or blue brush by sign, an ellipse of size S from a top-left corner, and a bold arial label of height S - 5. TFieldPlot::DrawCharge has its own version, with geometry based on GridSize / 2, so the two can drift. I can't reuse DrawCharge because it calls Snap on X and Y, which would make the dragged disc jump between grid cells. So I split DrawCharge into the snap plus a new public DrawChargeAt that draws centred on the exact point. The drag code passes X - R.Left + S / 2 and Y - R.Top + S / 2, because its X and Y are a top-left corner. S probably equals the grid size, but I need to check that.

While in the header I also drop ContourGeneration. It is bumped in SetGridSize, Clear, AddCharge and DeleteCharge, but it seems never to be read. I still need to search for any reader before removing it. A test should drag a charge and check that the drawn disc matches a placed one at the same unsnapped position.